Restoring a backup over the live database does not work on Windows. The replacement relies on swapping two files in one step, Windows has no such swap, and so the check refuses before anyone is cut off. We want the replacement to run on Windows as well. Users should keep working while the copy is staged, the old database should still end up as the safety copy, and the new file should keep the old file's attributes. If the process is cut off at any point, the next start must put a complete and correct database at the live path.

Right now `substituirBanco` stages the restored copy as "<db>.<inode>.troca" and then calls `arquivos->trocar(troca, banco)`, an atomic exchange. After that it renames the swap name, which now holds the old database, to the safety copy. `recuperarSubstituicaoInterrompida` reads only the names on disk. If the live path has the staged inode, the swap happened and the leftover becomes the safety copy; otherwise the staged copy is removed. On Windows `verificarTroca` fails with operation_not_supported because no one-step exchange exists, so the whole feature is unavailable there.

I will replace the exchange with a "substitute" operation that takes three paths: the live file, the staged file, and a name for the old file. On Windows this is two renames, each on disk before the next. The live file goes to "<db>.<inode>.antigo", then the staged copy takes the live path. On Linux the exchange probably stays, and the old file is left under the "troca" name. I considered emulating an exchange on Windows instead. That needs more renames and leaves more intermediate states to recognise. Giving the old file its own name, keyed by the same inode number as the staged copy, keeps each cut-off state readable from the names alone.

Between the two Windows renames the live path is missing. Recovery therefore has to be rebuilt around the set of numbers found under either suffix, judged one number at a time:
- If the live path has that inode, the file was replaced, and whichever of "antigo" or "troca" exists becomes the safety copy.
- If there is no live path but both the staged and old files exist, the cut came between the renames. Nobody could have written in that window, so I finish the replacement.
- If a live file of another inode sits beside a lone "troca", the file was never replaced, and the staged copy goes.
- If there is no live path and only "antigo" is left, the old file goes back.
- Anything else means someone moved files by hand. I log an error and touch nothing rather than guess.

In `substituirBanco`, a failure inside the substitution needs care. If the live path already holds the staged inode, the replacement happened and only the old file's naming failed. That case is not a failure of the restore, so I log the pending safety copy, naming whichever file exists, and carry on. Otherwise I rethrow. In the outer catch, the staged copy must not be removed if the live path is missing, meaning both the second rename and its undo failed. In that state the staged copy is what the next start puts at the live path, so I log that the database is absent instead of removing it.

Other pieces have to change with this. The `IArquivosBanco` interface replaces `trocar` with `substituir`, and the test wrapper that forwards to the real implementation follows it. `verificarTroca` must pass on Windows. The platform layer needs a live-file replacement that keeps the read-only and hidden attributes and tolerates the old file being held open by our own exclusive lock. It should also accept a stop hook so tests can halt it between the steps.

The tests should pin down several things. The Windows swap check now passes and leaves nothing in the folder. The platform replacement, run whole and run with a stop between its steps, reports cancellation when stopped, leaves the live path missing, and leaves the files in the expected places with the old attributes. On both platforms a replacement cut off during the copy, before substitution, between the renames (or on a failing substitution), and before the safety-copy rename each ends in the right live content and the right info line. An older safety copy must give way only when the database was actually replaced.